OPEN STORE with localOnly set refuses every remote store with error 1306, even when this session can still reach the store's files through the other server. It should refuse only when the store is held by another server this session cannot reach, so file-level commands keep working wherever access is actually possible.

Right now OpenStore looks the store up among those the current user may see. It raises RaiseRemoteStoreError as soon as localOnly is set and StoreType is kRemoteStore, before it even gets a manager. That is too blunt. Being remote is not the real issue. What matters is whether the handle this session gets can work on the files. A session that cannot reach the other server only has a lock-only handle, and that is the case the refusal is for. So I'll call GetStoreManager first and then decide. If the manager is not a TBRNLocalStoreManager, or is one whose ReachesFiles() returns false, the refusal stands. Otherwise the open goes ahead with lockType.

Going by manager type means any manager of another kind still gets refused, which keeps the old behaviour for those. ReachesFiles probably needs to be added or checked in the store manager. The header comment must describe the new condition. Tests should pin down four cases: a local store with localOnly opens, a remote store with a reachable manager opens, a remote store with a lock-only handle still gets 1306, and with localOnly off nothing changes.